The batch converter gives no account of what a run did. It converts silently and ends with only an exit status, so an operator cannot tell which recordings were skipped or why, how many traces were written or failed, or how much data went in and out. There is also no safe way to see what a run would write without writing it. Every run should end with a summary line on stderr. `-v`/`--verbose` should add one line per recording, and `--dry-run` should print the planned traces without creating files or catalogue rows. The dialog should keep working as it does now.

Today ConvertRecording takes the station, the header, a FrontEnd dialog and a RecordingOutputs, and it returns a plain int: 1 for a converted recording, 0 otherwise. Every kind of zero looks the same. An empty station name, a name for another station, a missing recording span, no ticked channel and an unreadable data block all come back as 0. On each call it reads the channel list from the dialog through ReadChannelItems and cuts every text to 15 characters. It checks a global StopRequested and sends trace file errors straight to dialog.ShowMessage. At the end it calls dialog.RecordingConverted with the path, the block size and the written count. Nothing along the way counts traces, failures or bytes in a form a caller could total.

The problem is that the engine is tied to the dialog and reports almost nothing. A batch run has no dialog, so it cannot pass in a channel list or collect messages. It also cannot learn why a file was skipped. A summary line, verbose per-recording output and a dry run all need the engine to hand back structured facts.

I will replace the FrontEnd and RecordingOutputs parameters with one RunContext. It holds the outputs, an observer for messages and progress, the channel items read once for the whole run, a per-item carried flag, a summary of counts and the stop check. I could keep adding parameters or widen FrontEnd instead, but ChannelDispatch would then carry four or five references, and the batch path would have to fake a dialog. The function will return a RecordingOutcome: converted or not, plus a SkipReason. An empty name and a missing span both map to NoNameDateTime, another station's name maps to OtherStation, no ticked channel to NoTickedChannel, and a failed block read to Unreadable. On success the reason field holds a placeholder that callers must ignore. The dry run is just another outputs object. For that, RecordingOutputs::WriteChannelTrace takes a ChannelTrace and returns a WrittenTrace with a catalogue path and a byte count. The trace writer gets a PlanTraceFile step that works out the location without writing, and the row records fileBytes so real runs report the same size a plan would.

There are a few edge cases. bytesIn is added only after the block is read, and a trace counts only when the write succeeds, while a TraceFileError bumps traceFailures instead. For messages, I mark one as repeated when the previous trace also failed, so a front end can fold a run of identical errors into one. A success clears that flag. A name ticked in two items is still written twice, once under each item's text, and both items are marked carried. The walk still stops on the first stop request. itemCarried is indexed by item position, so whoever builds the context has to size it to the channel list.

Other code has to move with this. RecordingConverted loses its block-size argument, because size now lives in the summary. The channel-name cut moves out of the engine to a shared CutText with kChannelNameChars, and the CLI option parser uses it too. The dialog side probably needs an adapter that fills channels once per run and forwards ShowMessage with the new detail text from RecordingDetail. CatalogueOutputs and PlanOutputs need the new signature, and the CLI parser gains `-v`, `--verbose` and `--dry-run`.

Tests should pin each SkipReason to its cause, including that a missing span reports NoNameDateTime. They should check that the summary counts match a mix of good and failing traces, and that bytesIn is not counted when the block is unreadable. Other checks: the repeated flag is set and cleared in order, itemCarried marks only matched items, a duplicate tick writes two traces, and a dry run through PlanOutputs reports paths and sizes but creates no files.